JSON that comes from outside the process (transport lines, child output, the remote service's answers, runtime configurations) is not trusted to be well formed or shallow, and should not be trusted to be free of repeated keys. Today a deeply nested text can exhaust the stack of any recursive reader or writer downstream. A repeated key is folded away without notice. Bad text or an out-of-range number such as 1e400 can surface as an exception. An id wider than 64 bits cannot be echoed back exactly. I want one parser for such input that never throws and refuses nesting beyond 512 levels before building anything. It should report every repeated key and where it stands, build the same value the library would, and keep the source text of top-level floating-point members.

Outside JSON is probably read today with the library's plain parse, scattered across callers. That parse builds the whole value before anyone can look at it and keeps only the last of any repeated key. It also raises errors as exceptions, so each caller has to catch them or fails to. Nothing limits depth. A text of a hundred thousand open brackets becomes a value that later recursive code walks until the stack runs out. The depth has to be checked while parsing, not afterwards.

I am building the value through nlohmann's SAX interface rather than wrapping parse in a try block and inspecting the result. The SAX callbacks let me count open containers and stop as soon as the count would pass the bound. That means a text that is never closed is refused by depth, not by reaching the end of input. I see each key as it arrives, so a repeated key can be recorded against the object that holds it. Parse errors arrive as a callback carrying the library exception, and I keep its what() text as the error instead of letting it propagate. The library's own parser already reports 1e400 as a number overflow through that path, so out-of-range numbers need no special handling.

The depth rule is that opening a container fails once the stack already holds max_depth levels. With the default of 512, 512 nested arrays pass and 513 fail, all with the text "JSON nested deeper than 512 levels". Objects count the same as arrays: two objects around 510 arrays is exactly 512 and passes, and 511 arrays inside them fails. The bound is a parameter, and a test with max_depth 1 and 2 on [[1]] pins the off-by-one from both sides. Scalars do not count as levels.

For duplicates, the value given last must still win, matching the library, so a later key simply assigns over the earlier slot. Each repeat goes into a list in the order met, as a JSON pointer of the holding object plus the key. The pointer has to be escaped per RFC 6901, so a key "s/~" becomes "/s~1~0", and array positions appear as indices like "/l/1". A key given three times yields two entries. A lookup returns the first repeat at a given pointer, or null. A shared helper produces the text "duplicate field `x`", so record readers that refuse repeats all say the same thing.

Floating-point members of a top-level object also keep their source text by key. That covers an id like 123456789012345678901234567890, which the library stores as a float, and "1.50", which would otherwise lose its trailing zero. A float nested deeper is not recorded, and neither is an integer member.

Tests should pin the depth table including the unclosed case and the exact error text. They should check that a range of bad inputs is returned as errors containing "json.exception", with 1e400 inside an object named as a number overflow. Another test should confirm that a mixed document, with a max unsigned value, a \u escape and empty containers, equals json::parse of the same text with no duplicates. Duplicate order and pointers, last-value-wins, and exactly which float texts are kept also need pinning. Callers that still use plain parse on outside input need a look afterwards.